Folders created below the install folder currently get default permissions. A package cannot say that a particular folder should have its own permission bits, the way it already can for files. The installer should carry each folder's bits from the package and apply them to the folders the run itself creates, once those folders' contents are in place.

Today the package's modes file maps each file's packed name to its bits, and `read_file_modes` copies them into each `DATABASE_FILE`. `FOLDER_HOLD::reach` creates missing folders with `mkdirat` and mode 0777, so folders have no bits of their own. I'll keep folder modes in the same modes file, keyed by the folder's path below the install folder plus a trailing '/', so existing packages still read. On read they go into a new map on `DATABASE`, keyed by path without the slash. It comes from the package on every open, so it stays out of database.bin, and `read_file_modes` has to clear it first.

Only folders this run actually made should change, not ones that were already there. So `INSTALL_RUN` gets a list pairing each `FOLDER_HOLD::MADE_FOLDER` (path plus device and inode) with its mode, outermost first. `set_destination` fills it, keeping only entries under the install path that have a mode. `prepare` clears it. The bits are applied after the files are in, since a read-only mode would otherwise block writing the contents.

Tests should cover: the modes file round-trips with folder entries, a pre-existing folder keeps its bits, and a made folder ends up with exactly the bits the package gives.